When the realtime database emulator has two "hold" faults armed on one connection, one with a delay and one without, the delayed one misbehaves. When its delay runs out, it also lets go of the answer that the other fault is holding until an explicit release. A test that holds a merge indefinitely while a set is held briefly therefore gets both answers early. A timed hold should deliver only the message it held. Every other held answer should wait for `/control/database/connections/release`.

Today a session keeps held messages in `held_`, a plain deque of whole messages. In `SendHandshake`, a hold with `delay_ms > 0` schedules `ReleaseHeld()` on the connection timer, and that flushes the whole deque. `Respond` probably follows the same pattern for request answers, though I still need to check it. If it does, a short timed hold on `p` drains an untimed hold on `m` that was queued earlier. The fault semantics break, because a hold without a delay is meant to last until the control endpoint releases it.

Filtering the deque by action at release time would not work, since the stored messages carry no fault identity. Instead I'll give each held message a number from a per-session counter and store the pair. The timer then removes just that entry, and only if it is still there. That covers the case where a manual release already flushed it, and keeps a later timer from resending. `ReleaseHeld()` still sends everything that remains, in order. I'll put this in a single `Hold(message, fault)` helper so the handshake and request paths share one code path. While I'm there, the slow-frame splitting in `SendHandshake` moves into a shared helper that widens pieces so the count frame never needs more than six digits.

The test arms a 1 ms hold on `p` and an untimed hold on `m`. It sends merge 10, then set 11, and expects 11's answer to arrive alone. After a manual release, 10 arrives. The listener still receives the `m` push and then the `d` push, in request order, because only answers are held, not the writes themselves.